Listing a CD through the CD addon is slower than it needs to be. Each question asked after the track count, such as a track's length or the disc's CD-TEXT, appears to go back to the drive and read the disc again. A listing should read the table of contents and CD-TEXT once, when the tracks are counted, and answer the following questions from that read. A new track count should still look at the drive again.

From the outside, OrvCD_GetTracks, OrvCD_GetTrackLength and OrvCD_GetID each look like they open the drive and parse what they need on their own. A tool or window that lists a disc calls the count and then asks for every track's length and the ID strings, so a real drive would be opened and read many times for one listing. I want OrvCD_GetTracks to be the point where the disc is read. It should keep the table of contents and CD-TEXT per drive, and the length and ID calls should answer from what it kept. Every fresh count reads the drive again, so a changed or ejected disc is noticed. I think that is simpler than guessing when a disc has changed. I still need to check the addon's per-drive state and its error paths. Whether a failed count should drop what was kept earlier needs deciding. Probably it should, so that stale data never outlives a failed read.

The test can pin this down with the cue/bin fixture and no hardware. It counts the tracks of the text.cue disc, then renames the cue away so the drive can no longer be opened. It then checks the two track lengths, 2 and 3 seconds at 176400 bytes each, and that index 4 of OrvCD_GetID returns "TITLE0=Album Name". A second count must now return uint32_t(-1), and once the cue is restored the count must return 2 again. std::rename needs <cstdio>.